Building the line index for a document scans every byte one at a time to find line breaks. On large files this is slow, and it is paid every time a document is indexed. Indexing should get faster while the line start offsets stay exactly the same.

The `LineIndex` constructor currently pushes offset 0, then loops over each index of `text`. Every time it meets '\n' it records `i + 1` through `clamp_to_u32`. That is a branch per byte, and most bytes in source text are not line feeds. I want to jump straight from one newline to the next with `std::memchr`, which the standard library usually vectorises. That needs `<cstring>`. I'll keep the same reserve heuristic and the same clamping, and compute the offset as the pointer distance just past the found newline.

Several edge cases must come out the same as before. Empty text must still give only offset 0, and the `at < end` guard means `memchr` is never called with a zero length. A trailing '\n' must still add a final start equal to `text.size()`. Consecutive newlines must each give their own entry, and a lone '\r' is not a line break. A test should compare `line_starts_`, or the positions derived from it, against the old byte-loop results for exactly these inputs.